The rotation view and the resize view each carry their own copy of the code that pushes and pops a cursor and a hint for the hovered window, and the copies behave differently. Both views should show, change and clear their hover cursor and hint in the same way, without duplicated code.

Today QSRotationView::setCurrentCursor sends the hint and pushes onto QSCursorStack on every mouse move, even when the cursor has not changed. On clearing, it pops from whatever window() returns at that moment, guarded only by m_cursorShown and by that window not being the view itself. QSResizeView's version is more careful. It skips the call when the pixmap cacheKey matches or when there is nothing to clear, and it pops from the window it pushed to, which it keeps in a QPointer. The two copies have drifted apart, and the rotation view has the weaker behaviour.

I'll move this logic into one small per-view object built with the owning view. It offers show (an optional cursor plus the hint), hide, and current. Each view then holds one member of that type in place of m_cursorShown, or in place of m_currentCursor and m_lastWindow. The view destructors can become default only if this object clears the cursor itself when it is destroyed. QSResizeView::currentCursor must read from it. Tests should pin down three things: repeated moves over the same cursor do not stack duplicates, hide pops from the original window even after a reparent, and destroying a view while hovering leaves no stale cursor or hint behind.